The big preview window, the HUD builder page and the HUD preview test all read and write one global AppData.Settings record. That couples tests to shared state and hides where each window gets its data. The preview windows and pages should work on a settings record they are handed. Tests can then use their own fresh default settings and stay isolated from each other.

The HUD big preview test today fetches the active HUD from AppData.Settings and passes only that HUD to ShowHudBigPreview. It then lays out the expected scene and takes the background colour from the same global. Whatever an earlier test left in the global leaks into this one. I am threading an explicit TAppSettings through ShowHudBigPreview, ShowGuiThemeBigPreview, the HUD builder page base and the preview painters. A thread_local or scoped override of the global would keep the hidden dependency, so I am not taking that route. It also would not let the painting fixture confirm which record the window forwards.

In this test I construct a local default TAppSettings. I pass it to ShowHudBigPreview, and I use the same object for GetActiveHud, LayOutHudPreview and PreviewBackgroundColor, so the expected layout and the rendered one share one source. The benchmark, the other big preview tests and the page base change the same way, and the AppData.h includes of the tests and the page base can go. The window keeps a reference, so the record has to outlive it. Here the local is declared before the window and therefore outlives it.